The JSON report writes every path as UTF-8 and turns invalid bytes into U+FFFD. Two different names can come out identical, and a program reading the report cannot get back the actual file. Paths in the report should identify their file exactly. A temporary file that could not be removed should also be reported, together with its error.

Right now OnReport emits "path" as JsonString(DisplayPath(report.path)). DisplayPath is for people, so a name that isn't valid UTF-8 (or on Windows has an unpaired surrogate) loses information, and nothing in the report can recover the real bytes. I keep plain text whenever the name has exact text, which PathText gives me. When it has none, I write the display form for readability and add "pathBytes" with the native bytes (UTF-16LE on Windows) in base64. I prefer that over inventing a custom escape inside the string: JsonString requires valid UTF-8, and base64 is something any consumer can decode.

A small PathFields helper produces either form so that "leftover"/"leftoverBytes" reuse it. Leftover entries also carry leftoverErrorCode and leftoverErrorCategory, and a message goes out whenever there is a leftover, not only on failure. Base64 is declared in the header because the fuzz target needs it. Tests should pin padding for inputs of 0, 1, 2 and 3 bytes, and check that NativeBytes round-trips through base64.